The media code describes the same kind of audio stream in two separate places: 16-bit little-endian stereo PCM with a time base of one sample. One place uses the configured audio rate and the other uses the board's sound rate. Both carry an identical block of codec-parameter setup. That duplication makes it easy for the two to drift apart, for example if one path gets a fixed bit rate or block alignment and the other doesn't. I want this stream description to live in one place, so both audio paths stay identical apart from the sample rate they use.

Right now two methods each fill in an AVStream's codecpar by hand. Each sets codec_type to audio, codec_id to AV_CODEC_ID_PCM_S16LE, the stereo channel layout, 16 bits per coded sample, block_align of 4, and bit_rate as the rate times 32. Each also sets st->time_base to 1/rate. The first uses audioRate_. The second uses kBoardSoundRate, and afterwards it assigns audioRate_ from it. Apart from the rate, the eight assignments are identical, so the real parameter is just the sample rate.

I'll put a small free function in the anonymous namespace that takes the stream and the rate, and call it from both sites. A member function would work, but the setup touches no object state, so a free helper in the file-local namespace is the honest shape. I'm also not trying to share the surrounding stream creation or null checks. Those differ between the sites: one cleans up device_ on failure, the other also checks audioPacket_ and soundPool_. The helper runs only after those checks, so st is never null when it's called. The rate is widened to int64_t before multiplying by 32, as it is today, so the bit rate can't overflow int. The ordering of audioStream_ and audioRate_ assignments at each call site stays exactly as it is.

Behaviour should be byte-for-byte the same, so nothing else in the file needs to change. A test worth having muxes a short clip through each path and checks that the resulting audio stream reports PCM S16LE, two channels, the expected sample rate, block_align 4, and a time base of 1/rate. That pins both callers to the shared description.